The bare-loop baseline in the biquad benchmark filters the left channel through a whole section and then the right channel, walking each block twice per section. That doesn't match how the processor under test handles stereo, so the comparison is skewed. The baseline should process both channels together in a single pass per section, keeping the numerical output identical.

Right now bareLoop iterates over sections, and inside each one loops c over 0 and 1. It picks left or right by a ternary and runs a transposed direct-form II recurrence over blockSize samples with z1/z2 copied into locals. So every section reads and writes the block twice, once per channel. That is probably not how the real implementation is laid out, and the baseline should be the fairest hand-written equivalent. I want one pass over i per section. At each sample I update left, then right, each with its own pair of state locals: lz1, lz2, rz1, rz2. I write them back to s.z1[0..1] and s.z2[0..1] after the loop.

I keep the section-outer, sample-inner order rather than sample-outer, so each section's coefficients stay in registers. The two channel recurrences are independent, so interleaving them also gives the CPU two dependency chains to overlap. Per-channel results are unchanged because each channel still sees the same sequence of operations and state. A check worth keeping is that the output for a refilled block matches the previous two-pass result bit for bit. The DoNotOptimize and ClobberMemory calls stay as they are.